A symmetric circle grid looks the same after a half turn, so its pose can flip between pictures and hand-eye results become unreliable. Users want to print a symmetric grid with one larger circle marking the origin at the bottom left. They want to give that circle's diameter when defining the target, and then get object points with +x along the bottom row and +y up. Settings that cannot be printed or detected should be rejected.

Today CircleGridTarget::validate checks the circle counts and that circle_diameter is smaller than the distance between neighbouring centres. objectPoints numbers rows from the top, so point[1] is i * spacing. Nothing breaks the half-turn symmetry of a symmetric grid. That is why the hand-eye run warns that the pose may flip. The target needs an origin_circle_diameter, and a marksOrigin() test that is true when it is set. With it set, the y coordinate uses rows - 1 - i instead of i. The origin then sits at the bottom-left circle with +y up, while points are still numbered from the top-left circle row by row, as detection returns them. Without it, the y coordinate stays i * spacing.

Validation of the marker belongs in the same place as the other checks. It runs only when marksOrigin() holds. The diameter has to pass requireBoardLength. It is rejected on an asymmetric grid, which has no need for a second circle size. It must be strictly larger than circle_diameter. Half the sum of the two diameters must stay below spacing, or the origin circle touches its neighbours.

Other code moves with this. The Python binding exposes the new argument and its repr. The hand-eye warning is skipped when the origin is marked. The detector must still find and orient the grid with a larger circle present, and that probably needs its own look. Tests should cover each rejection and the boundary at exactly half-sum equal to spacing. They should also check that the first point gets y = (rows-1)*spacing when the origin is marked.